The drawing check currently traces nets exactly as the net builder does. The two should differ in a few places. A wire end that lands on the middle of another wire should count as connected for the drawing check. Whether a one-pin net named after a power part gets reported should be settable. The drawing check also needs to trace without writing the data-error list, since it writes that list in its own form.

Today CNetTracer takes no arguments, and its CTraceIndex follows a point only into the wires that end there, through WiresEndingAt. ExtractNet traces and also handles the data-error list on the first call. The net builder relies on that behaviour, so I can't change the defaults. Instead I'm adding a small rules struct passed to an explicit constructor, and its default values keep the builder's behaviour: following wires over points is off, and the power-name exemption is on. A struct makes more sense than extra bool parameters on every call. The rules are fixed for each tracer, and the index has to know at construction time whether to build the extra wire-line lookup, which costs something and should only exist when it is needed.

Along with this, the index takes a wiresOverPoints flag and adds WiresAt. The rules live in m_rules so the exemption check can read them. TraceNet is ExtractNet without the list, and firstCall rebuilds the lookups from the lists as they stand. A test should pin three things. With the rule on, a T-junction where a wire end meets another wire's span joins into one net. The exact ends of a span count, since the range includes them. Wires and pins that have already been consumed are skipped. The power-name exemption should also be tested in both settings.